Extracting a REZ package still goes through its own loop, while the ZIP and 7z paths and the job layer have their own logic. The job layer works out file counts, refused entries and the file in flight by reading the wording of REZ progress messages. Renames of case twins, refused names, stops and pauses are each handled differently per format, and large files cost memory unevenly. REZ extraction should behave exactly like the other formats, report what it wrote, renamed and refused in structured form, and let a caller extract a chosen subset of entries.

Today `RezFile::extract_to_directory` creates the target folder, counts totals only when a progress callback is given, opens the package and hands everything to `extract_tree`. The case-twin note is then built from `totals.names`. Progress leaves as a percent and a line of text. The job layer rebuilds its counters from that text: it strips the "正在解压: " prefix, treats a new text as meaning the previous file is whole, and recognises refusals by the "条目路径不安全" prefix. The ZIP and 7z code keeps its own `extract_members` template, which has its own sanitising, twin numbering and cancellation. So each format decides on its own what a stop, a refusal or a rename means, and the only shared contract is message wording.

I want REZ to go through the same shared extraction run the archive readers are moving to. That run is built from a list of members, a target and a control, and it yields a record. The reader's job then shrinks to two things: list the members and supply each file's bytes. Folder creation, name sanitising, twin renaming, refusal, write-behind, stopping and pausing all live in the run. I'll add `RezFile::extract(entry_path, target, control, record, pick)` and turn `extract_to_directory` into a thin wrapper. It builds a control from the progress callback, takes the note from `extract_renamed_note`, and takes the error from `extract_error_of`, clearing `err` on success. Patching `extract_tree` to emit better text would keep the text-parsing contract alive, so I won't take that route.

Listing needs care. I walk the tree recursively and load nested directories as I go, with the ancestor chain passed to `load_nested`, so that every `Entry*` I record stays put while the run writes. Each member keeps its entry path, its relative path, whether it is a folder, its size and an index into a parallel vector of entries. The index is needed because the `pick` filter drops members, and the run's positions then no longer match the listing. A REZ name is a single component, so any "/" inside it becomes "_" in the relative path. A folder whose sanitised name is dots-only is listed but not descended, so the refusal names it once and not once per member below it. A file entry is listed as a single member under its name with extension. The root needs no loading, so a package that fails to open only fails early for a non-root folder. A missing entry fails the record with "条目不存在: " followed by the path.

When writing, members the run doesn't want still pass through `write_behind` with no data, so the run's order holds. Two kinds of file are read whole and written behind. The first is a file whose bytes live elsewhere (`bytes_elsewhere`), read through `read_entry_data`. The second is a file under `kExtractInPlaceLimit` while the package is open. Any other file is streamed: I drain the write-behind queue first, then read in pieces of `min(kCopyPiece, max(extract_chunk_size(), 1))` into one reused buffer and feed them to the sink, so a stop or pause can land inside a large file. A failed read from the package drains the queue and then fails that member with "读取资源数据失败". If the package couldn't be opened, the member fails with "无法打开资源包".

Other code must follow. The ZIP/7z extraction drops its own member loop for the run. The job code drops its text-parsing `ExtractRun` and its archive file counting and works from the record. The ZIP walk drops its streaming hook and its folder list. Any remaining callers of `extract_tree` for whole-package extraction still need a look.

Tests should pin several things: "/" in a name becomes "_" on disk, a dots-only folder is refused once and its contents are not listed, `pick` limits what is written, case twins are numbered and show up in the note, and a stop during a large streamed file leaves no partial file counted as complete. They should also check that a missing entry yields the "条目不存在" error, and that `extract_to_directory` returns an empty `err` on success.